Laying out a one-line text op still builds a fresh QFontMetrics and computes a tight bounding rect on every call. The other text measures are already memoised, so repeated layouts of the same label keep repaying this cost. The ink extent should come from the same kept cache and be cleared with it.

Today textOp in the draw-op code uses textBoundsInBox for the laid-out rect, and that measure is kept. For single-line, non-wrapping text, though, it then builds its own QFontMetrics for the drawn font and calls tightBoundingRect. It moves that rect by the laid rect's left and by its top plus the ascent. That part is measured fresh on every call, which is the cost I want gone. I'll add an inks map next to bounds and advances, keyed by text and font with zeroed width, height and flags, and fill it through kept. The kept value is the tight rect moved down by the ascent only. textOp then moves it by laid.topLeft(), so the position becomes part of the caller's work and one entry serves any box.

The ink rect doesn't depend on the box, so caching the rect before it is placed is right, where caching whole DrawOps would not be. The newline and wrap guards stay in the caller. The header comment should state that the function is meant for one line. clearTextMeasures must also clear inks, or tests would see stale values. A test should check that inked matches the direct tightBoundingRect result placed at laid's top left plus the ascent. It should also check that inked still equals extent for text with a newline or wrapping, and that a second call returns the same rect.